The alternating benchmark that compares generating a period's contribution documents through the program path against the block path only reports the ratio between the two, as min, median and max. Under a changing machine load a ratio alone is hard to trust, and it does not show whether the program side got faster or the block side got slower. This matters now because the generation code's writes are being restructured. The benchmark should also report each side's own time in milliseconds, and it should take more rounds so the figures are steadier.

Today BM_GenerowanieNaPrzemian runs the program path and then the block path in each iteration, times both with the same timer, and keeps only program divided by block in `ilorazy`. After the loop it sorts that vector and sets `do_bloku_mediana`, `do_bloku_min` and `do_bloku_max`, alongside `dokumenty`. The raw nanoseconds are thrown away. With the generation code now getting each document's id and number in one statement run and writing its positions and postings in batched statement runs, I want to see how each side moves by itself. When load varies, the two minimum times are probably a fairer comparison than any single ratio.

I'll keep the block's elapsed time in a local and push three values per round: the ratio, program milliseconds and block milliseconds. I'd rather not repeat the sort-and-pick code three times, so a small lambda takes a vector by value, sorts its own copy and writes the `_min`, `_mediana` and `_max` counters under a given prefix. Passing by value leaves the inputs unsorted and independent of each other. The ratio counters keep their old names through the `do_bloku` prefix, just in a new order. The new ones are `program_ms_*` and `blok_ms_*`.

There is one edge case. If the loop never runs, the old code would read `front()` of an empty vector, so I'll return early when `ilorazy` is empty. With an odd count, `v.size() / 2` gives the true middle element. Raising the iteration count from 5 to 9 keeps it odd and gives the median and the minimum more samples. The equality check of the two results on the first round stays as it is. Nothing else needs to change, but whatever reads these counters should be looked at for the reordered and added names.